Listing a disk or tape image with `fs ls` shows the disk name, disk ID and file names in lower case ("demo disk", "game"). A C64 at power-on shows them in upper case. The listing should match what the C64 shows, so users recognise their disks. The names it shows should also be ones they can type to download or copy those files.

Right now ListImage prints directory->disk_name and, for disks but not tapes, directory->disk_id exactly as stored. The directory keeps those names in the form the lower-case character set shows them, which is also the form the device uses to name files. So the header reads "demo disk" and "k7 2a", while a C64 at power-on would show "DEMO DISK" and "K7 2A". I want a single helper in the cbm code, PowerOnName, that builds the displayed form. It swaps the case of letters and leaves every other character alone. That way shifted letters come out lower case instead of as graphics, and the name stays typable.

I can't fix this in the directory reader. MemberName and the file lookup still depend on the stored form, so the conversion has to happen only at display time. For the same reason, the table rows and the JSON output built by ImageDirectoryRows and ImageDirectoryValue need the same treatment as the header. Tests should pin down the upper-cased header, ID, entries and JSON fields. They should also cover two entries with the same name and different types. Lookup by the shown name needs checking too: download of GAME and of game should both find the file.